The certificate dialog types sit loose at the top level of the tallowmark namespace, next to unrelated UI and text code. That risks name clashes and hides which feature they belong to. They should be grouped with the other certificate code under their own namespace, and every caller should still build and behave the same.

CertSelectDialog and CertChoiceDialog are reachable from tallowmark scope without qualification. The Qt dialog test and the demo's ShowCertificateDialogs both name them bare. I'm moving them, along with helpers like DescribeCertItem and NormalizeDnText, into tallowmark::certificates, so every bare use stops compiling. In the Qt test and the demo there are only a few construction sites, so qualifying them as certificates::CertSelectDialog and certificates::CertChoiceDialog is clearer than adding using-declarations. The other test file leans on the helpers heavily, so there I'll put using-declarations at the top.

I am not adding a blanket using-directive for the whole namespace. That would defeat the point of the grouping. Nothing about behaviour changes: the constructors take the same arguments, and Run and context() work as before. So the existing tests are the check. The Qt test for choosing, cancelling and double-clicking, and the test that the choice dialog gives the position, should pass unchanged once everything compiles. Any other callers in the project still need a search.